The stage builder parses the legend (themes, enemy templates, letters, segments) on its own and keeps it in hidden static state for the rest of the process. Callers such as MakeStages, tests or a fuzz harness cannot parse the legend themselves, check it, or give the builder a legend of their own. The legend should be read once by whoever drives the build and then handed to the builder, with stage output unchanged.

Today BuildStage holds a function-local static Legend and a ready flag. On its first successful call it runs ParseLegend, which lives with Theme and Legend in an anonymous namespace, so no other code can reach them. While parsing keeps failing, ready stays false, so every stage file in MakeStages tries the parse again and probably reports the same legend failure again. The static also ties the legend to whatever data directory was current at the first call. That is a problem for fuzz targets, which point the data and work directories at a private temporary directory and need each input to go through the loader with no state carried over from earlier runs.

I'll move Theme and Legend into the header, make ParseLegend public, and have BuildStage take a const Legend&. I don't want to keep the static and add a reset hook, because that still hides state between calls. MakeStages then parses the legend once and returns if that fails, then passes the same legend to every stage. TemplateRow's signature stays the same. The templates comment says 17 value tokens, but I think each template holds 19, and I'll check that against TemplateRow before I change the comment. Tests should check three things: the stage files are the same as before, one legend failure stops MakeStages, and BuildStage works with a Legend the caller builds by hand.